The sizes of the PCI device table are written out as bare numbers in many places. There are 64 configuration double-words, 64 EEPROM words and eight memory and eight I/O resources per function. The table's capacity of 100 also appears spelled out in error messages. The scanner, the JSON reader and writer, the report reader and writer and the log reader each repeat these values. If one is changed, the others silently disagree. We want each size stated once, in one place, with every user and every message following it.

The record header already has PciTableCapacity, but the per-function arrays are declared with literal 64 and 8. Everything that walks them repeats those values. In this file, Record writes ConfigRegs and EepromWords with Array(..., 64), and ReadRecord reads them back with Numbers(..., 64). ReadDeviceTableJson checks table.Count against PciTableCapacity but throws "past the table's 100 records", which has the number hard-coded. The scanner keeps its own private MaxMemItems and MaxIoItems. The report reader and writer use fixed 64-element ReadRows and Rows templates and loop bounds of 8.

My plan is to put named constants beside PciTableCapacity in the header: MaxMemSpaces, MaxIoSpaces, ConfigDwordCount and EepromWordCount. I will declare the arrays with them and use them everywhere. I could use sizeof-based counts on each array instead, but Array and Numbers take a plain count. A named constant also reads better in loop bounds that have nothing to hand. The scanner's private copies go away so there is only one definition. ReadRows and Rows become templates on the array length, so they follow the declaration.

The messages are built with std::to_string(PciTableCapacity), so the text stays "past the table's 100 records" at today's values. The JSON field names and array lengths stay the same, so existing files still load. Some comments still say "eight rows of eight values", which only holds at 64; I am leaving that as is. The rows' line break still falls after every eighth value. A test should round-trip a full record, including a PLX record with EEPROM words, through both JSON and the report format. It should also check that the 101st device is skipped with the same message as before.